The local-clock unit tests are longer and harder to read than they need to be. Their date helper works out seconds with its own leap-year rule, which is only correct for 1970–2099. Related NextTimeOf cases are split across two tests. Calendar results are checked one field at a time, and some fields are skipped. The file also tests ReadNumber, which does not belong with the clock tests. I want a shorter, table-driven suite. It should cover the same behaviour, build its expected dates from the standard calendar, and check whole results at once, so failures are clear and the tests are easy to extend.

The helper At turns a local date and time into a NowSeconds value. It does this by summing 365 or 366 days per year from 1970, using a month-offset table, and counting any year divisible by 4 as a leap year. That rule is why the comment limits it to 1970–2099. It works for the dates the tests use, but it is an unneeded second implementation of the calendar inside the tests. A test whose expected values come from hand-written date arithmetic can share a mistake with the code under test. I would rather build a struct tm and hand it to timegm, then add kSecondsShift as before. timegm treats the fields as UTC, which is right here because the clock values are already local seconds with no zone applied. It is not strict ISO C, so I should confirm the toolchains we build on provide it.

The NextTimeOf tests fall into two groups: clock-time strings against one base, and minute counts against a base late in the evening. Both groups ask the same question: given this base and this text, what is the answer? I'll merge them into one table of base, text and expected value, and print the text when a case fails. Where I can, I'll state expected values as absolute dates instead of offsets. For example, "10:14" from 10:15:20 on 7 December 2026 is 8 December at 10:14:20. That is the same value as base plus 23 hours 59 minutes, but it is easier to read. The edge cases stay, each with a short comment where it needs one:
- the matching minute returns the base itself;
- "24:30" and "11:60" treat their out-of-range part as 0;
- "x:y" falls to midnight the next day;
- "0" and "junk" count as one minute;
- "1440" is a full day.

For NowSeconds, the current test mixes exact values with modulo and division checks on week boundaries. Each case can instead be a pair of local seconds and the exact expected count:
- 0 maps to 259200;
- Monday 7 December 2026 00:00 (1796601600) maps to exactly 2971 whole weeks;
- one second earlier maps to one less than that;
- 2200000000 maps to 2200259200, showing the unsigned count goes on past 2038.

An exact multiple of 604800 still shows that the Monday starts a week, and it says more than the modulo check. The lambda passed to SetLocalClockForTesting captures each value. The clock is reset to nullptr at the end, as it is now.

For CalendarOf, comparing a tuple of year, month, day, hour, minute and second checks every field at once, and gtest prints the whole tuple when the comparison fails. This also checks fields the current code skips: the time of day for CalendarOf(0) and for the shifted 29 December 2026 case, which should read 1 January 2027. The leap-day case, 29 February 2024 at 13:14:15, stays.

FormatDuration becomes a table of pairs with the same seven cases, from 0 up to twelve days and 61 seconds.

The ReadNumber test leaves this file because it is not about the clock. Its cases cover:
- surrounding spaces and a sign;
- a trailing comment;
- hex;
- an empty string and a bare minus;
- overflow.

Those cases should probably live in a test next to wherever ReadNumber is declared. I need to check that they are kept there and not simply dropped. The file needs ctime for timegm, and tuple for the calendar comparison. Nothing in the code under test changes, so every case should pass unchanged.